The test that checks the export start button ignores the keyboard can pass without proving anything: it only checks that no message appears, so it would also pass if the keys never reached the button. It should show that keyboard activation really fires the button and still starts nothing.

Today AnyMouseButtonStartsARunTheKeyboardNone shows the form, sends Space, Return and Enter to ExportStartButton, and checks only that Services.Messages stays empty. That check passes just as well if the keys are lost, for example because the window never became active. So it does not prove that the button deliberately ignores a keyboard-triggered click. The mnemonic path, Alt+E, is not tested at all.

I activate the form and wait with qWaitForWindowActive, because shortcuts are only routed to an active window. I connect a counter to the button's clicked signal and also send Alt+E to the form. The accelerator uses an animated click, so I wait 300 ms before counting. I expect exactly two clicks, one from Space and one from Alt+E. Return and Enter should probably not click a button that is not a default button, and an exact count would catch it if they started to. After that, Messages must still be empty. That pins down that clicked does fire and that the run is tied to the mouse press, not to the click. The mouse-button part of the test stays as it is.